Two problems when reading and marking song names. When a typed intro or end mark is not a number of seconds, the message should say plainly to press INTRO or END to try again. It should not share the rename retry wording, which speaks of trying "with the same marks". Separately, reading a name must not go wrong when the recorded extension is longer than the part after the last separator. The title should then come out empty.

Mark_Fault builds its text from its own first sentence plus the shared Retry string. That string is probably also the tail of the EIO rename failure text. That text is becoming "Press INTRO or END to try again with the same marks.", which is wrong advice when the mark itself is bad. So I give Mark_Fault its own complete sentence, "then press INTRO or END to try again.", and leave Retry to the rename messages. I still need to check what else uses Retry. A test should check the mark message's wording and keep the EIO expectation.

In Read_Song_Name, the early-return branch takes the part after Last_Separator and calls chopped(name.extension.size()) on it. Qt requires the count to be no larger than the string, so an extension longer than that part is undefined behaviour. I take own.left of size minus extension length, clamped at zero with std::max, so the title becomes empty. That needs <algorithm>. A test should cover an extension longer than the own name, and one exactly as long.